Today the converter picks a string and fret for each note on its own, one note at a time. On real music that often gives awkward jumps up and down the neck that a player would never use. I want a way to have the tablature laid out from a search over the whole track, so that the placement is playable as a sequence. The user should choose it on the converter's command line as "optimise-fingering". Without that option the output must stay exactly as it is now. Tools and tests also need to see each column as the text tablature is written, so they can check what was produced.

Right now ConvertTrack walks track.Notes with a range loop and hands each note to AddNoteEvent. AddNoteEvent calls PlaceNote, which decides the string and fret from the pitch alone. There is a Fingering module that can optimise a whole track (OptimiseTrackFingering producing a TrackFingering), and I want to use it. Its placement is indexed by note position, not by pitch. So AddNoteEvent needs to know the index of the note, and the loop has to count.

I plan to cache the optimised placement in the Conversion object as a vector of TrackFingering, plus a parallel vector of done flags. Each track is computed lazily on first use, because the search is probably not cheap and only runs when the setting is on. The alternative is to compute every track up front in RunConversion. That would cost time even for tracks that are cut or empty. Both vectors are cleared at the start of each conversion so nothing stale from earlier settings or tuning leaks in. If the vector sizes differ from TrackList, the cache is resized. An out-of-range index returns a static empty placement instead of reading past the end. The method is public, so callers can inspect the same placement the text was made from. The current track index lives in State, set in ConvertTrack.

For observing output, a ColumnObserver stored in State is called from FlushTabLine for every column after WriteTabLine, in order. An empty observer costs nothing. The setting itself has no INI key. SettingIndex must therefore skip rows whose IniKey is null, or the string comparison would dereference a null pointer. The corpus test should convert every file twice with optimisation on and get identical output. The fuzzer should reach the optimised path, and with the option off the output should stay byte-identical.